The style palette dock is tied to the application's Document and MainWindow classes, so the panels layer cannot be built or reused without the app layer. It should work against the view-level document and any plain Qt main window, and behave as it does today.

Today StylePalette takes a Document and a MainWindow, keeps the document in a QPointer<Document>, and in leaveEvent calls window->showStylePalette(false) directly. That drags the app headers (app/document.h, app/main_window.h) into a panel, which is the dependency I'm cutting as the other panels move to ViewDocument and PanelHost. The header only needs forward declarations, so I switch them to ViewDocument and QMainWindow. I keep the QPointer guard, because the window still frees the document before its docks.

I hold a plain QMainWindow rather than a PanelHost. The dock needs a QMainWindow parent anyway, and PanelHost probably isn't a QWidget. So leaveEvent dynamic_casts the window to PanelHost and only hides the palette when that cast succeeds. A null window, or one that isn't a host, just does nothing, where today any non-null window would call through. The .cpp swaps its includes to match. A test should build the palette in a bare QMainWindow, send a leave event and check it doesn't crash. Under a real host, leaving should still hide the palette.